While the upload window sends photos it throws away every click, but only Cancel, Reselect and Close are held to looking grey during that time. The other controls (upload folder, image editing, photo management, watermark settings, the tutorial buttons, the watermark/border and conversion boxes, the album choice, new album, and the rotate buttons) may still look ready, which invites clicks that silently do nothing. Every such control should be grey for the whole run. Afterwards each should return to its own state, including after a failed slot's retry, so the window never lies about what it will accept.

The test I am about to rework is CancelReselectAndCloseAreGreyWhileTheRunSends. It scripts an Error_0001 reply to UploadFile01 so that one slot fails, then fills the window with three JPEGs and shows each slot. It asserts that cmdOperation[2] reads "取 消" and that it, cmdReSelect and cmdCloseUpload are enabled. It then wraps showSlot so that, at every step while the run is going, it records any cmdOperation[k], cmdReSelect or cmdCloseUpload that is enabled. After the click it expects no recordings. It expects Reselect and Close to be enabled again, slot 1 to offer "重新上传" and be enabled, and slot 0 to stay grey. The retry is then checked the same way.

The gap is that the promise "the run discards clicks while it sends" covers every control, yet only three are pinned. A folder upload, an album change or a rotate left clickable during the run would pass this test unnoticed. I still need to check in the window code that each of these is actually greyed while running and given back afterwards. If any is not, the window needs that too. The restore matters as much as the greying. Controls have to come back to their own state, not to a blanket "enabled", because a sent slot's cancel must stay grey.

I will list the controls by name: pairs of a caption-like label and the widget, from cmdUploadFolder through cobAlbum and cmdNewAlbum to the rotate buttons of slots 0 and 2 and cmdOperation[2]. A small enabled() helper returns the labels of those that are enabled. I prefer this to walking every child widget. A walk would pull in labels, frames and controls that are legitimately disabled or hidden, and it would produce unreadable failure output. The explicit list also serves as the baseline. Before the run, enabled() must equal the full list, so the test starts from a known "all ready" state and cannot pass vacuously.

Inside the wrapped showSlot, each running step appends enabled() to readyDuringRun. I keep the per-slot cmdOperation loop, since the cmdOperation buttons of slots 0 and 1 are not in the named list. After the run the expected set is the full list minus "取 消2" only, because slot 2 was sent and its own button stays grey. The rotate buttons of the sent slots are expected back, and so are the checkboxes and the album combo. Slot 0's cancel and slot 1's retry button stay checked by the existing separate assertions. After the retry, enabled() must match that same after-list, so the retry path restores state exactly as the first run did.

Comparing whole lists rather than single booleans means that a control left grey after the run fails the test just as one left ready during it does. The list order is fixed, so the equality is stable and the message names the offending control.

The test is renamed EveryControlIsGreyWhileTheRunSendsAndReadyAfter and its comment widened to match. It should still pin that there are more than three steps, that readyDuringRun is empty both in the run and in the retry, that slot 1 ends as kSent after the retry, and that enabled() equals the after-list at both ends.